The main window, and the code that creates windows by name, are bound directly to every subsystem. Form1 includes the undo/backup and account-view headers and calls their free functions. CreateForm has to know each subsystem's create function. Adding or moving a window means editing this central code each time. Subsystems should make their windows and main-window actions available without the main window depending on their headers.

Right now Form1 includes maintenance/UndoAndBackup.h and reports/AccountView.h so it can call UndoLastCommand, MakeBackup and ViewAccountWorkbook. CreateForm works through a fixed list of CreateProductForm, CreateTradingForm and the other per-subsystem functions, each of which returns nullptr for a name it does not own. Every new subsystem therefore touches both the header that declares these functions and the creation loop. I'm replacing this with a single registry that the subsystems fill. Windows() returns a function-local static WindowRegistry. Each subsystem calls registry.add<FormN>("FormN") from its own Register…Windows function, and CreateForm looks the name up in the registry's map. Form1 then includes app/WindowRegistry.h in place of those two headers and calls Windows().undoLastCommand, makeBackup and viewAccountWorkbook, with the same arguments and callbacks as before. I'm choosing a registry over one more central switch because a switch would keep the same coupling.

The registration functions still have to run before the first CreateForm, probably at startup, and that call site needs checking. The hooks must also be set before the menu items fire. Tests should cover several things: each registered name builds its form, an unknown name still falls through to the pending-window list, and the three menu actions still reach their handlers. The Megtekintés item should still hide the main window and show it again unless the app has ended.